In design mode, pressing or dragging the mouse on the table background does nothing. The rubber band only works outside design mode. A designer working on a table needs the background's mouse down and mouse move to go to the design tools, so that areas can be laid out on the table.

Right now CardActions::BasePict_MouseDown starts a rubber band only when DesignMode is kFalse, and BasePict_MouseMove updates it only then. In a design session these events are simply dropped. Design sessions can now be started from the command line with "--design", and they get their own tool bar. That makes the dead background noticeable. I'll keep the existing check and add an else branch in both handlers that passes the event to the design area code: DesignArea_MouseDown and DesignArea_MouseMove, with table_, RubberBandActive and the coordinates. That design code comes from the design tool bar header, which this file now has to include. The mouse-move handler still clears HoveredCard, resets DraggedCard and hides the tip before it branches, in both modes.

I am not touching BasePict_MouseUp here. Whether it needs a matching design branch to finish the drag still needs a look. A test should check two things. In design mode, a press and a move on the background reach the design area handlers and start no rubber band. Outside design mode, the rubber band behaves as before.